Three places decide whether a file on disk is still the one they last saw: the report viewer, the pick lists and the settings cache. Each one stats the file in its own way and compares different fields. They should share one notion of a file's identity, so that all three give the same answer about whether a file has changed.

Today ReportText::stampOf stats the path, rejects anything that is not a regular file, and returns a nested FileStamp of device, inode, size and modification time in nanoseconds. open() compares that stamp with the feed's written stamp to decide whether an ended feed's bytes can be reused instead of reading the file back. PickList has its own Stamp, which has no device and marks "unknown" with a size of -1. The Settings ReadCache compares raw struct stat fields through same() and tracks a separate valid flag. These are three near-copies that already disagree on which fields count.

I'm moving the type into a shared platform/FileStamp.h, with FileStamp::of returning an optional. Here that means dropping stampOf and the sys/stat.h include, and calling FileStamp::of in the usable check. The header loses its nested struct, and ReportFile::close assigns FileStamp::of to written. Using an optional everywhere replaces PickList's size sentinel and Settings' valid flag: a missing or unreadable file gives nothing. That means now && now == m_stamp in PickList, and a cache left with nothing in Settings. Settings also compared ctime and did not require a regular file. Whether the shared stamp keeps those behaviours needs a deliberate check. Tests should show that an ended feed is reused only while the file's stamp still matches, that a file rewritten under the same name is read back, and that a missing file never counts as unchanged.